Kalimor can only be tuned by hand in its own window today. Logging and digital-mode programs expect to set the frequency over Hamlib's rigctld network protocol. The `--rigctld` option should let them do that, tuning the DDS exactly as a typed frequency would, with the connection state visible in the window.

Today the frequency reaches the board only through SendFrequency, which txtFreq and the unit buttons trigger. A remote setter has to go down that same path so that range checks, power-down and error reporting stay the same. So I choose the smallest unit whose range holds the value: at most 3,000 Hz, at most 300,000 Hz, else the largest. I write every significant digit into txtFreq and let its change signal send it. I check that unit's button under a QSignalBlocker, because a click would first send the old number in the new unit. If the text is already the same, no change signal fires, so I call SendFrequency directly.

The caller needs the result as well as the side effect. I record it in m_lastSend: Failed at entry, Sent or OutOfRange after the write, PortFailed when the error is PortAccess. Otherwise it stays Failed. A status-bar label shows the server line and hides itself when the text is empty. Tests should cover each unit boundary, resending an unchanged frequency, and each result value.